When kora writes a network or a drawing to a file and the write fails partway (disk full, killed process, library error), the destination can be left truncated or half-written. The old good file is gone, and the error message gives no reason. Reading a network is also too trusting. If the library reports an error while loading or reading a word list, the tool still goes on with whatever came back. Output files should be replaced whole or not at all, and failure messages should say why when the system knows. A network the library complained about while reading should be rejected.

Today save_network hands the output name straight to save_net. If save_net fails midway, the real output is already clobbered, and the only message is "cannot save the network to". The draw command does its own fopen/fwrite/fclose on the final path, with the same problem. On the read side, read_network trusts any non-null network from read_text, read_spaced_text or load_net. It only complains when load_net returns null, and it does not check at all for the two text sources.

For the write side, I want one helper, write_whole_file, that both saving and drawing can use. It creates a temporary beside the output with mkstemp on "OUTPUT.XXXXXX", so the rename stays on the same filesystem and is atomic. It lets the caller's callback write into that name, then renames it over the output, and unlinks it on any failure. Writing to a temp file in /tmp and copying would lose atomicity, so I keep it beside the output. mkstemp creates the file with mode 0600, which would quietly make saved networks private. So I read the umask (set it and restore it) and fchmod the file to 0666 masked by it, the mode a new file normally gets. I keep errno only from steps the helper performs itself: mkstemp, fchmod, close, rename. If the callback fails, errno may be meaningless, so the message then just says "cannot write WHAT to 'OUTPUT'" with no reason attached.

For reading, I first call check_readable so a missing file gets a clear message. Then I compare failures_seen before and after the library call. If the count rose, I free the network and return null, and the message becomes "cannot read a network from". I also fold load_net into the switch. The header needs the new declaration and <functional>/<string>. The draw command should switch to the helper, while its stdout path stays as a plain fwrite.

Tests should pin down several things. A failing save leaves an existing output file byte-for-byte unchanged, and no "OUTPUT.*" leftovers remain. A successful save has mode 0666 minus the umask. Saving into a missing directory reports strerror text. Reading a word list that triggers a library error exits 1 with no output written.